The static-folder test slots have names that hide what they check. The lookup test is called resolve, and the test that every escape from the folder comes back not found is called refusesTheRest. The names and comments should say plainly which test covers finding files and which covers path traversal.

Today the data-driven test resolve, fed by resolve_data, looks up paths such as "/link-in" and compares the found file and contentType. A second test, refusesTheRest, builds a ZeltoStaticFolder on the console folder. It walks paths like "/nothing.js", "/../secret.txt" and "/js/../../secret.txt" and expects nothing to be found. Its comment only says "anything but a file inside the folder, however the path is written". I want the positive test named for what it checks, so it becomes finds, with finds_data. QtTest pairs a slot with its data function by the "_data" suffix, so both names have to change together, or the rows silently stop feeding the test.

The refusal test then takes the name resolve. Its comment gets extended to say that every form of path traversal is not found, so the name and the comment both describe the check. I keep the bodies as they are, with the same rows, paths and comparisons, so the tests pin down the same behaviour as before. Any scripts or CI steps that pick these tests by function name probably need a look, since the old names no longer mean the same thing.